Behaviour code that needs to move the mouse cursor reaches into the window class. It takes its critical-section lock and writes curx and cury directly, and this lock-and-write block appears in more than one place. I want cursor placement exposed as one small, properly locked operation. The goal is for behaviours to stop depending on the window class internals.

Today the entrance-portal code (open_entrance) and the player ship code (recentre_cursor) both open a scope and take a std::lock_guard on Velmora_Win::critsection. Inside that scope they assign Velmora_Win::curx and Velmora_Win::cury. For this they pull in app/Velmora_Win.h and <mutex>. I'm moving game_states and globals out of app/ into state/ anyway, so this is a good moment to add a state/cursor.h header declaring place_cursor(x, y). I'll define it in this file, next to key_slot, which already lives with Velmora_Win. The lock is a recursive_mutex, so calling place_cursor from code that already holds critsection is fine.

The two behaviour files then call place_cursor and can drop their Velmora_Win and mutex includes. Every file that includes app/game_states.h or app/globals.h needs its include path updated. I'll look for any remaining direct curx/cury writers outside this file. A test should check that place_cursor sets both coordinates together under the lock, so a reader holding critsection never sees a half-updated pair.